When the module cannot connect, the error messages send administrators the wrong way. A missing setting shows up as the driver's own "no file" or "no driver" complaint. A failure during session set-up does not say which step failed. The role password is masked in database messages, and when the password is short or a common word, the masking garbles the database's text. ODBC connections also ignore any configured DSN and database keyword. Each message should name the setting or session step at fault and keep the database's wording intact. ODBC connections should honour those settings.

Today `configureDriver` handles the ODBC case by setting only the driver id and `m_settings.odbcDriver` on the connection. The settings reader is gaining a DSN and a database keyword. Unless I pass them to the connection with `setOdbcDsn` and `setOdbcDatabaseKeyword`, anyone who configures a DSN instead of a driver name gets nothing from it. The unknown-driver branch only says the driver is unknown. I want it to name the DRIVER setting and the two values it accepts, "odbc" or "sqlite", and echo back what was given.

`DBXConnectionAfterConnect` runs three statements: the role statement, `NEXOR.SET_NLS_PARAMETERS`, and `PKG_NEXOR.SET_EMPRESA`. Only the first is wrapped. Its handler replaces every occurrence of `m_settings.rolePassword` in the database message with "***". That is where the garbling comes from. With a password like "e" or "logon", the replace hits ordinary words in "ORA-01017: invalid username/password; logon denied". With a role password like "NEXOR", it mangles the role name itself. The masking also does little, because the text around the asterisks gives the password away. The database's answer names the role, not the password. As long as the statement text never goes into a message, there is nothing to mask.

So I will drop the masking entirely. Every step will be reported the same way, by a name chosen here followed by the database's own message. A small local helper, `sessionStep`, takes the step's name and a lambda and rethrows any `DbError` as "Falha ao <step>: <database text>". Three hand-written try/catch blocks would repeat the same wrapping, and a single wrapper keeps the wording uniform. I will set the SQL inside each lambda so the whole step sits under its label. The role statement is still built by `roleStatement` and is never quoted back. The `SET_EMPRESA` step keeps its current company handling: it parses `kDefaultCompany` with `QLocale().toDouble` and falls back to 0.

`applySettingsAndOpen` currently calls `c.open()` directly, so a missing setting surfaces as whatever the driver reports. Before opening, I will ask `missingConnectionSettings(settings)` for the list of absent settings and throw one `DbError` that names them all, joined with commas. I still need to check that helper's exact contract in the settings module. There is also an ODBC-specific gap: if the driver id is "odbc" and both `odbcDriver` and `odbcDsn` are empty, the driver manager cannot pick anything. That case needs its own message naming ODBC DRIVER and ODBC DSN. I will check `c.driverId()` so SQLite setups are not affected.

Other parts move together with this one. The settings reader has to parse the DSN and keyword, and environment overrides may follow. The `sql` command-line tool is switching from its own session set-up to this data module's reader and module. From then on, these messages and session steps are what support staff see there as well, so I should look at what that command prints on failure.

Tests should pin down several behaviours. For several short or common wrong passwords, the ORA-01017 text stays whole and contains no asterisk. For role passwords such as "E", "NEXOR" and "USER", the error contains "Falha ao habilitar o papel NEXOR_USER: " and still contains "'NEXOR_USER'". Missing settings are reported by name rather than by the driver's symptom, and ODBC with neither a driver nor a DSN is among those cases. The existing test that set-up failures leave nothing open should keep passing with the new wrapping.